The engine's core code reads the Linux routing tables itself to decide whether the machine is online, and other engine code calls POSIX directly for temp files and unlinking. That OS-specific code should live in the platform layer so the engine stays portable. The device test must keep covering the route-table connectivity check after it moves.

Today `HasDefaultRoute` sits in the engine's core under namespace ZYR. It reads /proc/net route tables and /sys/class/net interface states by default, and takes `procNet` and `sysNet` folders so tests can point it at fixtures. That is purely Linux plumbing in an engine folder. I'm moving the header and its implementation under the platform base folder and putting them in ZYR::Platform, next to the other OS wrappers. I'm keeping the signature and the default arguments unchanged, so the behaviour stays the same and only the name and location change. The other option is to leave a forwarding header in core, but that keeps the wrong dependency alive, so every caller switches to the new include.

This test file needs its include swapped, and the call in ConnectivityFromRouteTables has to be qualified as `Platform::HasDefaultRoute`. The test's namespace is ZYR, so the qualified name resolves. The test still has to pin down the cases it already covers: the connected result for each v4/v6 fixture combined with the eth0 operstate. The fixture paths still go through the same two parameters, so the assertions themselves stay as they are. Other callers, such as `InternetConnected`, get the same qualification.